Hashing duplicate candidates is slow on local disks. Every open, time query and read goes through the same machinery that protects against network or removable drives that stop answering: a helper thread with timeouts, then overlapped reads with waits. On an internal fixed drive this only adds system calls per file, and a scan of many small files pays for it over and over. Files on local fixed drives should be opened and read directly. The per-file deadline and cancel must still hold. Both ways must give identical hashes and reject the same changed-size files.

Today every file the duplicate finder hashes is opened through OpenTimed on a helper thread with a wait. Its reads are overlapped, each with an event, and are cancelled after a wait. Each file costs a thread handoff plus wait calls. That makes sense for network or removable media, which can hang, but a local fixed disk answers at once. So I am adding a direct path. OpenDirect calls CreateFileW on the calling thread after checking DupHashDeadlinePassed and the cancel flag. ReadDirect does plain positioned reads, checks the deadline and cancel first, and treats ERROR_HANDLE_EOF as a short read. The deadline must still end the hash as timed out, and the cancel flag must still be honoured.

The hard part is the size check. With expectedSize >= 0, DigestWholeFile wants the file to have the listed size before and after the read. Asking for the size twice would eat much of the gain. Instead I make the read buffer one byte longer than kDupFullReadSize, so it is kReadBufferSize. The last read then asks for one byte past the listed end. If that byte comes back, the file grew. If fewer bytes than expected arrive, it shrank. Everything else in AcquireBlock stays as it is. Picking the way per path needs DupPathIsOnLocalFixedDrive. It should say yes for drive-letter paths on fixed drives or RAM disks, including forward slashes, lowercase letters and the \\?\ prefix. It should say no for UNC, relative paths, a bare "C:" and the empty string. The drive type per letter is cached for 5 s so it is not queried for every file. I am not choosing by file size or dropping the timed access altogether, because a stalled share must not freeze a worker.

So that both ways can be tested on one machine, g_dupTimedAccessForAllDrives forces every path onto the timed route. The header comment also has to change: the time limits now apply only to drives that may not answer.

In the test, I replace the flag with a small TimedAccess RAII guard that sets it and always clears it, so no test leaves it on. The existing loop of reused helper threads must now turn on timed access, or it would never use the helper. The new test DirectAndTimedAccessAgree first asserts the scratch folder is on a local fixed drive. Then, for each case, it compares quick, checked full and unchecked full hashes from both ways. The cases cover empty, tiny, exactly 262144, one byte over the quick limit with the size listed wrong, sampled, several pieces with a remainder, shrunk and grown large files, and a small shrunk file. Every case must say whether it hashes. Unchecked full hashes must always succeed. For content up to 262144 bytes, quick and full must agree. Neither way may set tls_hashTimedOut. The path-classification table is also checked.